The model's figures only judge the match with a single series component against the antenna's own resistance at the design frequency. That tells nobody how the antenna behaves on a real 50 or 75 ohm coax. The figures should also report the antenna matched to a line of given impedance and velocity factor: the SWR before matching, a network that matches it exactly, the SWR across the sweep through that network, and the 2:1 band. A non-positive line impedance should be refused clearly.

Two further diagnostics are wanted for tuning a build. The figures should give the relative phase and current between the two loops. The geometry should also accept scaling of each loop, so its effect on resonance can be studied.

Today each sweep point carries one SWR, measured with the matching series component in place against R at the design frequency. The series component cancels reactance but does nothing about resistance, so it cannot say how the antenna looks to a feed line. The input impedance comes from a helper local to the figures code. That helper requires exactly two sources and sums their currents. Nothing reports how the two loops' currents relate to each other, and that is the main indicator of whether the helix produces circular polarisation.

I want the figures to carry two new things. One is a loop phasing: the large loop's source current beside the small loop's, as a phase in (-180, 180] and a current ratio. The other is a line match built from the line's Z0 and velocity factor. The match holds the unmatched SWR on Z0, an L-network that matches exactly at the design frequency, and band edges of SWR 2 through that network. Each sweep point also gains an SWR on Z0 through the network. I prefer an L-network over stretching the series component because an L-network transforms resistance as well as reactance. Putting all of this into the figures keeps every consumer consistent and saves each one from reimplementing circuit maths.

The phasing needs a lookup of a source by tag. I will expose that lookup through a public function taking a run and two tags, and make input impedance public beside it. The geometry builder takes options carrying a scale for each loop, placed before the segmentation argument. The test helper `Model` therefore gains options and line parameters and passes them on. The figures computation takes the line request as its last argument.

Edge cases matter here. The phase range excludes -180, so antiphased sources must come out as +180 rather than -180. A two-dipole deck fed with +1 and -1 V pins that down. When the line's impedance is not positive, the function must raise ModelError of kind NotMatchable with the detail "the line's impedance must be a positive number of ohms". It must do so before it touches the output, because the test passes an empty NecOutput and expects this error and no other. Band edges beyond the sweep stay empty for the line too, as they do for the existing band.

The tests should pin down the following. Crossed dipoles fed a quarter period apart should give -90 or +90 degrees depending on which dipole lags, with a ratio of 1. Mirror-image RHCP and LHCP helices should share the same phasing. When both loops are scaled by 1.02, resonance should drop by that factor within 0.003 of 137.5 MHz, since only the conductor and the top gap stay fixed. For every style, on 50 and 75 ohm lines, several things must hold. The network put back into the circuit must give SWR 1 at the design frequency and at the sweep's middle point. The unmatched SWR must agree with an independent calculation. Each sweep point's matched SWR must agree with the network's parts re-evaluated at that frequency. The reported band must contain exactly the points with SWR at most 2.

Those checks rely on test-support helpers that compute what the line sees through a network and the SWR against Z0. I still need to look at whether test_support already has them or whether I must add them beside the nec2c runner. They should stay independent of the production code so the tests cross-check it rather than echo it.